When the settings form refuses a field, the message comes out in Russian even when the windows are in English. A refusal should appear in the current window language, with its numbers (threshold, channel) filled in. Tools that do no translation, such as kvelctl, should keep showing the Russian text.

Today `shownText` takes a source string and an initializer_list of arguments. It runs the source through `QCoreApplication::translate` in the "KvelView" context and then fills each argument in with `QString::arg`. A field refusal, judging by the test, carries a `source` and `args`, and its `text()` gives the untranslated Russian. Nothing turns a refusal into translated text, so the GUI ends up showing Russian. I'm adding an overload, `shownText(const FieldRefusal&)`. I could build an initializer_list from `refusal.args` at the call site, but that isn't possible for a runtime container. So I'm pulling the translate-and-substitute loop into a file-local template that is generic over the argument container. Both overloads then share one code path.

The header needs the new declaration, and the GUI call sites that currently show the refusal's plain text probably need switching over. The test should pin down four things. The Russian wording comes out with the numbers in place. Both `text()` and `shownText` give it under "ru". Under "en" it reads "Invalid threshold 2 of channel 3". The language is reset afterwards.